When a multipart request arrives with an empty body, the reader still writes a diagnostic saying the body has no delimiter line and no form data. An empty upload is ordinary, not a malformed body, so this line is noise in the request log. An empty body should give an empty form and no log line. It should also be pinned down that the engine reads a multipart body using the boundary from the request's content type.

Today, after the parse loop ends, `MultipartReader::Run` looks at the phase it stopped in. Ending in `Phase::Preamble` logs the "no delimiter line … in the body, no form data" message. An empty body never leaves the preamble, so it gets that message too. I will put the early exits together first: return without logging when there is no `FSource.Log`, when the reader ended in `Phase::Epilogue`, or when `FSource.ContentLength <= 0`. After that the three messages need no repeated `FSource.Log &&` checks, and the last branch can be a plain else. Checking the declared length is simpler than counting bytes read. It keeps the real diagnostics for non-empty bodies that are broken, such as a wrong boundary or a part cut off in its headers. For the rule table I add an empty-body case that expects no form data and no log lines. Whether that case really reaches the reader with a content length of zero still needs a look.

Separately, I want a test that goes through the engine and not the reader alone. A test engine subclass serves `Body` from `ReadClient` and sets `CONTENT TYPE` with `boundary=AaB03x` and a matching `CONTENT LENGTH`. The body starts with a preamble line, so taking the boundary from the first line would be wrong. Only the request's boundary produces `a=1&` from `ReadMultipartForm`. The test then resets `ThreadRequestState().TempFileList` so no temp-file state carries over to later tests.